A thumbnail is first written to a file named after the clip with ".part" appended in the thumbnail folder. When the program is killed mid-write, that file stays there forever. Nothing distinguishes it from one a second running copy is writing at that moment. Start-up should clear away partial thumbnails that dead programs left, without touching those of programs that still run.

Today partial_thumbnail_path builds thumbnail_folder + "\" + name + ".part". That name says nothing about who wrote it, so at start-up I cannot tell a leftover from a file another instance is writing right now. Deleting every ".part" could break a live write. Deleting none lets orphans pile up. So the name has to carry the writer's process id. I'll use the helpers in platform/win32 paths and regular_file: partial_name(prefix, name, suffix) builds the name, and remove_stale_partials(folder, prefix, suffix) removes those whose process no longer runs. The prefix is "~" and the suffix stays ".part". The name then matches no thumbnail's "*.jpg", so any listing that globs thumbnails never picks it up.

I'll add remove_stale_thumbnail_parts, declared in the header, and pass native_path(thumbnail_folder) to the helper. recover_temporary_clip's comment says it calls this at start-up, and that call still needs to be wired up. A test should leave a part file named with a pid that is no longer running and one with the test's own pid, then run recovery. Only the dead one should go.